The message table loader is stricter than it should be in two ways. First, it refuses any message text with a width or precision of three digits or more, yet widths such as %-112s are legal in a table and real tables use them. Those entries are rejected today. Second, naming a directory as the table file counts as a refusal ("Not a regular file"). It should instead behave as it would with fopen and fgets: a table that loads without entries. FIFOs and devices must still be refused, and formatting must stay cheap.

Today msg_text_fit walks each conversion, skips the flags, and calls skip_short_number for the width and again after a '.' for the precision. That helper counts digits and gives up beyond two, so %-112s makes the whole text come back as -1. The two-digit cap was there so that a huge width could not make every formatting of the text slow. But the callers already cut what they produce (510 characters formatted, 112 logged, 75 in an action line), so the cap protects little and refuses legitimate tables.

I'm raising the limit rather than dropping it, because an unbounded width would still make each conversion count out that many characters. Four digits keeps the work to about ten thousand characters per conversion, in a text of at most 80. That is bounded and covers widths like 112 with room to spare. Since the helper no longer means "short", I'm renaming it skip_number. The boundary must be exact: four digits pass and five fail. That holds for the width and for the precision after '.', which go through the same helper. The header comment on msg_text_fit, which lists "widths of three digits or more" among the refusals, has to say widths and precisions of five digits or more.

For the file, the File constructor opens with O_NONBLOCK and fstat64s the descriptor, and it takes the file only when S_ISREG holds. I'm widening that test to also accept S_ISDIR, which reads nothing and so ends as an empty table. FIFOs and devices still fail the test and stay refused, because those are what would block the start or never end. The refusal reason string stays "Not a regular file". The struct's comment needs rewording to explain the directory case.

Tests should check several things. %-112s and a four-digit width or precision are accepted. A five-digit width or precision returns -1. %n, '*' and positional arguments are still refused. A directory given as the table loads with no entries and no refusal. A FIFO without a writer is still refused without blocking.